The derived-object meta-type 26 is named VOB_MTYPE_WINKED_DO, which suggests a winked-in object. In fact it marks a derived object of a view whose objects are never shared, promoted or shopped for. The misleading name confuses anyone reading the flag logic and should be corrected.

Today set_do_flags counts kind 26 among the derived-object kinds and also uses it alone to set prev_non_shareable. So the code already treats type 26 as "non-shareable". The config lookup treats it the same way: it skips shopping with the trace "Primary dep ... is a non-shareable DO". Only the name and its comment disagree, because WINKED_DO and its comment read as winkin, which is the opposite idea. I am renaming the constant in the meta-type header to VOB_MTYPE_NON_SHAREABLE_DO and keeping the value 26. I am adding a comment that says such objects are never promoted and never shopped for.

The value must not change, since it is the view's kind number. Every user must switch together, and that includes this function, VOB_MTYPE_IS_DO, and the primary_kind check in bldr_cm_config_lookup. Other users may also exist, so a grep for the old name still needs to run. vob_mtype_name probably derives its strings from the constant names, so its output for 26 may need updating too. Behaviour should stay the same, so existing tests of prev_is_do and prev_non_shareable for kind 26 should pass unchanged.